Downloading to a file silently replaces whatever is already at the target path. A second download into the same name overwrites the first. A good answer after a cut-short one replaces the older file. A file that another run creates at that name while our transfer is still going gets clobbered when we place ours. A download whose source and target are the same file reports success.

Downloads should never replace an existing file. They should fail with "file exists" and leave that file and the folder untouched. Callers who want a fallback need a way to supply a rule for the next name to try, and to learn which file was actually written, along with status, content type and byte count. Local files should also no longer be copied into the URL cache.

Today a download into an existing path behaves like an overwrite, and the tests confirm it. In the cache test the second URL downloaded into `m.swf` returns S_OK and the file then reads "second movie", while the cache entry keeps the first body. In the cut-short test a later good answer replaces "previous movie". Downloading a file onto itself returns S_OK. For `file:` addresses and plain local paths, the cache currently gains entries for both the source and the URL form.

I want a no-replace rule at placement time. A check for existence before the transfer starts would not be enough. The case I care about is another run taking the name while our bytes are still arriving, and the new test simulates exactly that: the route handler writes `m.swf` before answering. So the final step that gives the finished file its name must itself refuse to replace. Probably that means linking or renaming without replace rather than a plain rename, which overwrites silently. When that step finds the name taken, the call returns HRESULT_FROM_WIN32(ERROR_FILE_EXISTS). The temporary file must be cleaned up so that nothing extra is left in the output folder. Checking OutNames in the race, cut-short and self-download refusals pins this down.

A bare failure is unhelpful to callers who just want their bytes somewhere. So I am adding a richer entry point, DownloadToFile, which takes TDownloadOptions and returns a TDownloadResult. The options carry an optional NextName callback. When placement hits a taken name, I ask the callback for the next candidate and keep trying until one is free. The result reports the File actually used, the Status, the ContentType and the Bytes. In the test, `m.swf` and `m1.swf` are taken, so the movie must land in `m2.swf` with status 200, content type `application/x-shockwave-flash` and 16 bytes, and both other files must stay unchanged. Without a NextName the call simply fails. The existing Get helper presumably keeps the plain form, and the benchmark switches from URLDownloadToFileA to DownloadToFile.

Several edge cases follow from the rule. Source and target being the same file now fails with ERROR_FILE_EXISTS and leaves "itself" intact. That falls out naturally, because the target exists before we place anything. The cache-as-second-name test still has to show that deleting a download leaves the cache's name behind. Since `m.swf` can no longer be reused, the second URL goes into `n.swf`, and that file is the one removed. The earlier assertions still hold: the cache entry is the same file as the first download, and no extra content name is reserved beside it. The refused second download must not disturb the first file or its cache copy.

Local sources should no longer produce cache entries at all. The URL cache exists for network answers. Keeping a copy of a local file duplicates data the caller already has, and it leaves entries keyed by paths. So the local-path test now expects CacheEntries and ContentNames to be empty after the file and relative-path fetches. The other checks there stay the same: folders and endless devices are still rejected with INET_E_DOWNLOAD_FAILURE.

The tests need to pin down several things. Each refusal must return the exact error code, leave the original content unchanged, and leave the folder listing holding only the original name. That covers the race during the transfer, the cut-short-then-good sequence and the self-download. The NextName walk must skip past every taken name, and every field of the result must be correct. The test's NextName uses std::isdigit, so `<cctype>` has to be included.